On X11, when the file dialog opens it takes the keyboard focus, but when it closes (for example, Escape cancels it), the focus is not handed back to the host window that had it before. The user then cannot keep typing in the host without clicking. The focus should return to whoever held it before the dialog opened.

Right now the dialog's MapNotify handler in X11Window::dispatchDialog calls XSetInputFocus on dialogWindow, because without a window manager nobody else would give it the keys. closeDialog just tears down the surface, pixmap and window. Once the dialog window goes away, the server reverts focus on its own according to the RevertToParent mode, not to the window that actually had it. So I'll record the current focus and its revert mode with XGetInputFocus just before taking the focus at MapNotify, and give it back at close. I'm keeping this separate from focusTaken and previousFocus, which belong to the text-field focus. If the recorded focus is already the dialog window (a repeated map, say), I store None instead, so I never try to restore to a window that is about to be destroyed.

At close I restore only if the dialog still holds the focus. If the user or the window manager has moved it elsewhere, I shouldn't steal it back. Then I clear the saved window either way.

The test sets the focus on the parent and opens the dialog. It waits until the dialog is mapped and has the focus, presses Down and checks that the selection moves to 0. It then presses Escape and checks that the second result is a cancel (empty) and that the focus returns to the parent.